The key signatures drill can only be answered by clicking its on-screen buttons. A student with a MIDI keyboard attached cannot answer by playing, although other drills already accept played keys. Playing the tonic of the key should work as an answer. In read mode it should name the key whose signature is shown. In display mode it should bring up the signature of the key that was played. This lets students practise at the instrument.

KeySignaturesWindow builds fourteen answer buttons, `but[0..13]`, each paired with a name in `key_names_`. It tracks `current_key_`, `read_mode_` and `bass_`, and it answers only through button clicks. The intervals and sight-reading windows are being connected to the keyboard through the shared helpers in played_keys, so the natural approach here is `answer_buttons_with_played_keys`. Writing a separate `take_played_keys` handler like the games do would duplicate that work. The helper takes three callbacks: a right-answer test, the right button, and a fallback button. The test counts as right only in read mode, with a key actually shown, and when the played key is the tonic of `current_key_`, checked through `tonic_key_number` and `played_key_is_tonic`.

The fallback has to serve both modes. It skips empty names and, in read mode, skips the current key. It returns the first button whose tonic matches the played key, which in display mode is what selects the signature. If nothing matches, it returns some other button in read mode so the answer still registers as wrong. In display mode it returns null, so nothing happens. Enharmonic keys sharing one tonic pick the first match, which still needs a look. Tests should cover a right tonic, a wrong tonic, and display-mode selection.